The sub-step query and geometry build benchmarks only cover the ordinary test scenery and the shipped one. Neither is a case where many overlapping polygons stay in reach of a model standing on dense ground. The benchmarks also report nothing about how much work a point's search does per point. I want the suite to measure dense ground around the start places, for both the per-sub-step queries and the full geometry build. I also want it to report the average number of polygons each point's search tries. With that, a change to how points pick their candidate polygons can be judged by work done, not only by time.

Today SubStep places the contact points around a given position and runs the nearest-polygon and point queries in a loop. It reports counters for the number of contact polygons, how many are in reach, and how many points touch. It says nothing about the cost of each point's search. The point search can now run over either the in-reach list or a smaller set the contact grid places around the point. So the interesting figure is how many polygons each point actually tries. CDXPano now keeps a running pointSearchVisits count. In SubStep I take a snapshot before the timed loop, then divide the difference by iterations times points.size() to get a per-point average. Using a snapshot instead of resetting the counter keeps the bench from writing to the panorama's state, and it stays correct if earlier calls already added to the count.

For the dense case I reuse MakeDenseWlp from the fixture. It puts lattice patches around the three start places, and it is already used by the contact test and the fuzz seeds. Its fixture comment says every polygon of a patch lies within 1.3 m of its start place, so a model standing there keeps all of a patch in reach. That is exactly the worst case for searching over the in-reach list alone. I query at {0, 0.3f, 0}, which is inside the patch centred on the origin. The scenery is assigned under the same "Umwelt\\Wlp\\B\\B.wlp" path as the other benches. I follow the existing pattern and skip with an error if Assign fails.

I add a dense build benchmark as well, because building the grid adds to the geometry build. Its cost should be visible next to the shipped and ordinary builds, reported in microseconds like the others. Correctness is not a benchmark concern. The contact test's dense place set pins down that the narrowed search gives bit-for-bit the same answers as the full pass.